When a user drags a promised file from another application onto one of our views, the drop doesn't work. The source writes the file only after the receiver has named a destination. Our views should accept such drops as a file list, so users can drop files from apps that deliver them this way.

Today the drop handler in LViewGlue handles a few targets itself and answers them immediately. For every other target it sets fAwaitingDropData and calls gtk_drag_get_data. The data-received handler then passes the selection on, as long as the view is still waiting for it. A direct-save target doesn't fit this path. There is nothing to fetch yet, because the receiver has to choose the file name first. Asking for the data right away therefore gets nothing useful.

I'll intercept the kLUiDirectSaveType atom at the drop. I tag info.dataType with it and call PerformDragOperation straight away, and the drop target does the naming and receiving from there. The promised-file code can reach the data-received path while it talks to the source, so that handler must first offer the selection to LUiDirectSaveTakeAnswer. Only when that declines does the normal fAwaitingDropData path run. The promised-file code may also have finished the drag itself, so I skip gtk_drag_finish when LUiDragFinishedEarly reports that. The drop target has to advertise the new type and register the promised files with the dropped-files iterator. A test should check that a drop with this type calls PerformDragOperation and never gtk_drag_get_data. It should also check that gtk_drag_finish runs once at most.